When a row is being inserted or edited and the user moves to another row, the edit is posted first. If an afterPost handler re-reads the rows, for example a refresh that re-sorts by index, then the row number the user asked for can now point to a different record. Editing a grid cell can then write into the wrong record, and locate can land on the wrong row and still report success. Moving to a row should reach the record that was at that position when the move was requested, and callers need to know reliably whether it got there.

Today setRecNo clamps the row, and if that row differs from the current one it calls leaveRow, which posts. It then calls moveTo with the original index. When afterPost refreshes, load replaces m_rows, so that index means nothing anymore. With rows a and c and b appended, the cell at index 1 is c. After the post and refresh, index 1 is b, and the value goes into b. Callers such as DataSetModel::setData and locate compare recNo() against the requested index. That check passes even though the record is wrong.

Before leaving, I capture identity(row) and a load counter. I bump the counter in load. If the counter changed, I search the new rows for a matching identity. If the identity is empty or there is no match, I give up rather than guess. setRecNo then returns bool: true only when it stands on the intended row, and false when the post is refused or the list is empty. Because the refresh can reorder rows, comparing recNo() with the requested index can't work, so a return value is the honest signal. setData and locate should use that result directly. A counter is cheaper and more exact than comparing row contents. The test should cover two cases: editing c's cell after appending b, which must write to c, and locate for "b" while "ab" is pending.